When a texture model instance is rebound to a texture model whose shape aligner uses a different number of pose parameters, it keeps the old pose, which does not fit the new aligner. Rebinding should instead give the instance the new model's default pose, so that later fits work.

Right now `zelk_texture_model_instance::set_model` clears the sampler, stores the model and calls `shape_inst_.set_model` on the texture shape model. It does not touch the pose. Texture parameters of the wrong length are already replaced by zeros, but a pose sized for an aligner with another `nTransParams()` survives the rebind. The next fit or projection then gets a pose of the wrong size. I will reuse the check the app instance uses: if the new shape model `has_aligner()`, the current pose is non-empty, and the pose size differs from `sm.aligner().nTransParams()`, I replace `shape_inst_` with a fresh `trov_shape_model_instance` before binding it. I expect a fresh instance to pick up the model's default pose and mean when it is bound, which is what the other file's test asserts. An empty pose, or a model without an aligner, stays as it is. A pose that already has the right size is kept.

The header comment for `set_model` needs a line about the pose reset. The matching change in `zelk_app_model_instance::set_model` handles the outer shape model. The test should rebind from a 2-parameter texture aligner to a 1-parameter one. It should check that the texture pose equals the new shape model's `defaultPose()` and that fitting still works afterwards.